The updater is not reliable when things go wrong. With the product's version file gone it still shows the update report and exits 0, as if it had applied something. A fatal error part-way through leaves the files it already wrote, and any new directories, in place. A run killed mid-install, for example by a power cut, can leave a half-switched product. A damaged installer binary is not refused up front. Failures must be reported as failures, the product must stay whole or be finished by the next run, and the integration tests must prove it.

Today the integration test for a missing version file expects exit code 0 and notes that "the report box comes all the same". So a run that installs nothing shows an update report and reports success. The fatal-error test only checks that `lzx.ver` keeps its bytes and the registry keeps "3.0". It says nothing about the other files the run wrote before it failed, or about directories it created. Nothing exercises a killed run, a damaged embedded payload, or a version file that ends in a partial record. Those are exactly the cases where a user ends up with a broken product and no clear signal.

I want the tests to state the new contract first, then make the installer meet it. A missing version file or a missing product directory shows the not-found box and exits 2. There is no "Update report" and no "applied", nothing is written, and the registry stays at "3.0". The directory must not be created, and `tmp` must be empty afterwards. A fatal error, here code 211 from a directory sitting where `Geluid/slag.wav` belongs, must put the whole product tree back as it was. For that I take a full snapshot of every file and directory with its contents, instead of comparing one file. No private names may remain anywhere in the test directory; I check for names starting with `~vorn` and for `TEMP.LZX`. A version file with trailing junk keeps only whole records. The junk never shows up as an entry, the file length becomes a multiple of the record size, and with `-log` the log says how many bytes were ignored. A second installer refused because the product is running should stop before the console exists, so `-log` must not create `CONW.LOG`.

Killed runs are the hard part. Random kill times alone would rarely land inside the short window where renames switch the new files into place. So I use the fault-injection build and kill it before rename n, for every n, and after every eighth rename, until a run finishes cleanly. That proves I walked off the end of the rename sequence. I expect well over 60 rename points. After each kill, a normal run must exit 0 and produce a product identical to an undisturbed install, with version "3.01" in the registry and no leftovers. Random delays with SIGKILL then cover moments outside renames. The sanitizer builds get a coarser step and fewer rounds, and an environment variable can ask for a bigger campaign. Tried and held counts go out as test properties.

For the damaged payload I flip one random byte inside the archive, located by searching the binary for the archive's bytes, and run the copy. The normal build must refuse at start with "The installer is damaged (checksum)", exit 2, and never show the prompt. The fault build skips the checksum, and there a flip the decoder cannot detect may install. I count those separately instead of failing on them. Every detected one must still leave the product and registry untouched.

Hundreds of runs with the installer flushing to disk would be slow. So when `/dev/shm` is a writable directory I point TMPDIR at it, without overriding a TMPDIR that is already set.

The installer side needs matching work that I still have to look at across the project. It needs journaled renames with recovery on the next start, rollback of written files and new directories, a payload checksum, an archive check before writing, whole-record reading of `lzx.ver`, and an earlier single-instance check. The unit tests for install and the registry store change with it.